A file-list block today passes if each entry merely stays inside it. A wider extension length than its field holds goes through, and so does a count that disagrees with the block's length. Either way bad data reads as good. Both should be reported as damage 003, the file-list damage, so readers stop on it.

At present, readFileEntryView reads the fixed record and the short name, and requireRead catches only a run past the end of the block. Nothing checks the extension length byte at kFileRecordExtensionOffset against ExtensionString::kCapacity. Nothing ties the count to the block either: trailing bytes after the last entry pass, and so does a count smaller than the entries the block holds. Both faults can be caught with what is already in hand. The extension check belongs inside readFileEntryView, so readFileEntry and every other caller get it.

The count check needs to know how many entries remain, so I'm adding a separate readListEntryView that takes entriesAfter. When entriesAfter is above zero, the bytes left must hold at least that many fixed parts (kFileEntryFixedSize each), since the names can vary. When it is zero, the reader must be exactly at the end. The Walker and FileListReader::next switch to it, passing count - i - 1.

Tests should pin down four cases:
- An extension length of 5 raises damage 003.
- A clean two-entry block passes.
- A trailing byte after the last entry fails.
- A count too small or too large fails.